With one's own list loaded, typing a liked name into the like box is silently ignored: the table keeps showing every name as if nothing had been typed, so the user cannot tell why no spellings appear. The line above the table should say that only names of the bundled list have spellings. Middle names for the liked name should still work from one's own list.

Today `applyFilter` copies `filters_->value()` and clears `filter.like` whenever `listPath_` is non-empty and `filter.middle` is off. Spellings come only from the bundled list, so dropping the liked name avoids an empty table. But it also hides what happened: the filter looks applied while the table shows everything. I could keep that clearing and raise a message from the window itself. It is simpler and more honest to pass the filter through unchanged and let the empty state explain itself in the line above the table. I still need to check that the model, or whatever fills `emptyLine`, gives "Only the names of the bundled list have spellings to show." when a liked name meets a list without spellings. The comments on `applyFilter` and in `showList` should then describe the new behaviour.

The test belongs with the odd-list checks. Typing "Ava" should give that empty-line text. Checking `middleBox` should give "4 middle names for Ava" with first row "Ava Anne Marie||5|Harmonious|Not Harmonious||". Ava's letters sum to 6 and Anne Marie's to 44, and 50 reduces to 5. Afterwards the test unchecks the box and clears the like box so the later checks start clean.